The caustic results table shows each fitted figure (d0, z0, zR, theta, M²) as a bare number, so a user cannot tell a solid fit from a poor one. The fit now estimates a 1-sigma standard error for each of these figures. The table should show that error beside its figure wherever one exists, as the JSON report does.

Today columnTexts formats every row below Iso with QString::number using that row's fixed decimal count, so the standard error is lost. CausticFit now carries a CausticStandardErrors struct, sd, with d0Um, z0Mm, zrMm, thetaMrad and m2, plus a known flag. The flag is false for three points because there is no scatter to estimate the errors from. I want a small helper, rowError, that returns an optional error for a row. It should return nullopt when sd.known is false or when the row falls outside D0..M2, so rows such as the residual and the point counts stay bare.

The helper indexes a five-element array by row. That relies on D0 through M2 being the first five enum values in the same order as the array. I need to check this against the enum, since the lookup is only valid if D0 is 0. Each cell then goes through figureWithError with the value, the error (zero when absent), whether it is present, and the row's decimal count. That helper still needs a look to confirm it shows the bare figure when no error is known. A test should cover a three-point fit, which should show no errors, and a larger fit, where only the first five rows carry an error.